Today only a TDateiWache can tell whether the file it remembers has been changed by someone else, and only for that one remembered path. Other code, such as the backup copies that now keep the collection's recorded state, needs the same check. It should work for any path and any recorded file state, with the same rules as now.

At present fremdGeaendert first needs a remembered state in kennung_ and the same target as pfad_. It then stats pfad_. A missing file counts as unchanged, because there is nothing to lose. A file at the same place (gleicheStelle) also counts as unchanged. Otherwise it reads the bytes again with jetzt and calls the file changed if they cannot be read or if size or checksum differ. Everything after the first guard depends only on a path and a TDateiKennung, not on the watcher. Some other caller probably wants to compare a file against a state it kept itself, maybe a state written next to a backup copy.

So I move that part into a free function, seitherGeaendert(pfad, kennung), and declare it in the header. fremdGeaendert becomes the guard plus a call to it, so its behaviour stays the same. I don't want a second watcher object or a copy of the logic, because the rules for a vanished file and for a rewrite with the same bytes should not drift apart. For other callers I also expose pfad() and kennung() on the watcher. Tests should pin down four cases: a missing file reports no change, an untouched file reports none, a rewrite with identical bytes reports none, and different bytes or an unreadable file report a change.